The client connection test file still puts the opening brace of every function, constructor, destructor and TEST body on its own line. Newer test and server sources, and this file's own class, if and for blocks, put the brace at the end of the signature line. The mix makes the file look out of place, adds noise to later reviews and probably trips any formatting check the project runs. Bring this file in line with the attached-brace style for function bodies. Nothing about what the tests check or how they behave should change.

Right now this test file uses two brace styles. The class line for ScriptedPeer, the if in serve(), and the for loop over the garbage and oversized replies all open their brace on the same line. Every function-like body opens it on the next line: the ScriptedPeer constructor and destructor, serve(), the helloReply and levelRequest helpers, and each TEST. Only the one-line accessor port() is already written inline.

The reason to fix it is consistency, not behaviour. The newer test and server sources that come with this work put function braces at the end of the signature, including TEST_F bodies and SetUp overrides, and the frame decoder tests are being moved to the same style. If this file stays as it is, it will be the odd one out. Any automated formatting pass would then keep producing unrelated whitespace changes whenever someone touches it.

I could go the other way and push the rest of the code to next-line braces for functions. But the file itself argues against that: its classes and control blocks already use attached braces, so only function bodies disagree. Attaching function braces gives one rule everywhere. The alternative would keep two rules and force more of the codebase to change. So I only move the opening brace of each function body up onto its signature line. Bodies, comments, names and the order of statements stay exactly as they are.

There are a few spots to check. The TEST macro bodies are ordinary function bodies and take the brace the same way, since TEST_F in the new files already shows that form. The constructor has a member initializer list, so the brace goes after m_reply(std::move(reply)). That line is still short. The long test names, such as CallsAgainstTlvsdMatchIdsAndALostServerFailsEveryLaterCall, stay on one line with the brace attached, and the new profile tests already have lines of similar length. I need to make sure no line gets wrapped differently, and that the bytes in the garbage and oversized reply strings are left alone, because those literals carry the test data.

Beyond this file, the frame decoder and encoder tests get the same treatment at the same time: the header and helloFrame helpers and each TEST there. Other sources that still use next-line function braces probably need the same pass, and I should look for them rather than assume they are all done. If the project has a formatter configuration, it should already ask for attached function braces. I still need to confirm that, so running the formatter later does not undo this.

No new test is needed, because nothing observable changes. The existing tests are the check. Refused connection, silent-server timeout, refused version, garbage and oversized replies, mismatched request id, and calls against a real tlvsd should compile and give the same results as before. If the build runs a formatting check, this file should now pass it with no changes left to apply.